ArpProbe leaks its worker thread objects when probe() is called from a thread that has no event loop, because their deferred cleanup never runs. Threads still pending when the prober is destroyed are also leaked. Every probe's thread should be freed reliably, wherever probe() is called from.

In probe(), the QThread created for each arping run gets its finished signal connected to its own deleteLater, and to a lambda that calls done on this object's thread. A QThread object normally has the affinity of whichever thread constructed it. When probe() runs on a worker thread without an event loop, the deferred delete is posted to a loop that never spins, so the QThread is never freed. Moving the thread object to QObject::thread(), the ArpProbe's own thread, makes that loop handle the deleteLater. This is simpler than requiring every caller to own an event loop, and it matches where done already runs.

The destructor walks m_probes, probably guarded pointers, and waits on each live probe. A thread can have finished while its deleteLater is still queued, so the QThread would outlive the ArpProbe. After wait() returns, deleting it directly is fine, because the guarded pointer is non-null only while the object still exists. A test should call probe() from a plain thread and check that the QThread is destroyed. It should also destroy an ArpProbe right after a probe finishes, before events are processed, and confirm nothing leaks and nothing is deleted twice.